The model generator's public interface has several narrow helpers that belong to the single lookahead step. These are the kept-record use decision and its enum, the choice of whether a lookahead notes reasons, the work counting, and the checked-build failure digest. Nothing outside the lookahead code needs them, but they crowd the class header and force callers to see its internals. The checked-build helpers also reach straight into the reuse component's check state. I want these helpers made private to the lookahead source, with the reuse component owning its own check bookkeeping. Behaviour must stay exactly the same.

Right now MODELGENERATOR declares, next to assumeAndPropagate and propagateAssumption, a RECORDUSE enum and four members: useKeptRecord, lookaheadNotesReasons, countLookaheadWork and digestFailureSet. Each is called only from the lookahead steps in this file. useKeptRecord also reaches into reuse.checks(). It calls checks.records.due with checks.searchWork(work) to decide sampling, and on the compare path it calls copyRecord into reuse.reusedRecord() and sets reuse.checks().workBefore. countLookaheadWork likewise bumps reuse.checks().lookaheadWork directly. So the generator knows the layout of the reuse component's check state, and the header carries declarations that nothing else uses.

My plan is to move these four into an anonymous namespace in this file as free functions that take the generator by reference: MODELGENERATOR& where they mutate it, and const for lookaheadNotesReasons. The enum moves with them and becomes RECORDUSE, RECORD_NONE and so on at namespace scope. Making them private static members would still leave them in the header, and the point is to shrink that surface. Free functions need the fields they touch to be reachable: currentInfo, work, settings, backjump, gusActive, inconsistentLookaheads and reuse. The members they replaced were public, and the surrounding public declarations suggest those fields are public too. I still need to confirm that this compiles without friend declarations.

For the reuse coupling, I will have LOOKAHEADREUSE gain three small operations. sampledForCheck(work, cost) wraps checks_.records.due(checks_.searchWork(work), cost). toCompare(record, work) copies the record into reusedRecord_ and stores workBefore; it is defined next to the other check code. countCheckedWork(units) adds to checks_.lookaheadWork. The free functions call only these, so the generator no longer touches the check internals at these points. The checked-build guards stay as `if constexpr (checkingInvariants)` around the sampling and counting calls, so release builds pay nothing. The argument values stay the same: atomsDecided + 1 for sampling and assigned + 1 for checked work.

Behaviour must be identical, and the edge cases are about order. In useKeptRecord, lookaheadAtomsPerformed is added before the sample check. RECORD_STANDS is returned when neither verifyReuse nor the sample applies. Only then comes the compare path. digestFailureSet still returns early for a negative set index, which is the success case. lookaheadNotesReasons keeps the same condition: always, or backjumping with either gusActive or the failure-share setting plus common failures. All of this stays as it is.

There are some other edits to make alongside. In the header I can drop the now-unused forward declarations for MODELGENERATOR and PACKEDKEY, along with the unused constraintIndex helper, if nothing else references them; I should grep first. I also want to move triedPositive up beside clearPossiblyTrueMarks, out of the reuse section being trimmed. A unit test that depended on the header arriving transitively now needs to include generator/modelgenerator.h explicitly. While I'm in the kept-candidates code, the literal 3 in keepEntry's assert should become entriesPerUnit, so it tracks the array stride it actually guards.

Testing is about equivalence. The existing lookahead and reuse tests should pass unchanged in both release and checked builds. In particular, the checked build's lookaheadFailureDigest and the reuse-check comparisons, under verifyReuse and under sampling, should give the same results as before. That shows the sampling schedule and the compare bookkeeping moved over intact.